Every library operation on a database commits on its own, so a caller who writes several curves cannot make them succeed or fail together. If something fails partway, a half-written set is left behind. Callers need to group many operations on one database so they commit together or are discarded entirely.

Right now each write goes through `Transaction`, whose constructor runs BEGIN IMMEDIATE. It commits with COMMIT and its destructor rolls back if `Commit` was never reached. So every call commits on its own. If I opened an outer transaction on the connection, the inner BEGIN would simply fail. I add a public begin/end pair per database. Begin opens BEGIN IMMEDIATE, but only while the connection is in autocommit, so batches do not nest. End commits, or rolls back when commit is false or COMMIT fails. It reports failure in that last case.

Rather than making every operation skip its own transaction when a batch is open, I change `Transaction` once. When `sqlite3_get_autocommit` says a transaction is already open, it takes a savepoint instead. It releases the savepoint on commit, and on failure rolls back to it and releases it. A failed operation then undoes only itself, while the batch decides the rest. Curves written in a batch must be closed before it ends, and the header comment has to say so. A test should check that a second begin fails, that a rolled-back batch leaves nothing listed, that a committed batch shows the set, two curves and their passes, and that the database still checks clean.